The end-to-end copy tests that push or pull a folder tree claim to check that the empty subfolder arrives, but they pass even when it is missing. The check reads the file attributes and tests the directory bit. A path that does not exist returns the "invalid attributes" value, which has every bit set. A lost empty folder would therefore go unnoticed. The tests should fail unless the path really exists and really is a folder, for both the push and the pull direction.

Right now both tests, AFolderIsPushedWithItsFilesAndSubFoldersAndATooDeepOneIsRep… and AFolderIsPulledWithItsFilesAndSubFolders, do EXPECT_TRUE on GetFileAttributesW(path) & FILE_ATTRIBUTE_DIRECTORY. When the path is absent, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. That value includes the directory bit, so the expression is non-zero and the expectation holds. The assertion can't tell "empty folder created" from "nothing there". The same pattern exists in the copier's nextFolder, where a failed CreateDirectoryW falls back to that attribute test. I'm fixing that side as well, so a destination that can't be created is reported through fail() instead of being taken as an existing folder.

In the test file I'll add a small isFolder helper next to sampleTree and writeTree. It returns true only when the attributes are not INVALID_FILE_ATTRIBUTES and the directory bit is set. Both empty-folder checks will use it. I prefer a helper over writing the two-part condition inline twice, because the pitfall is easy to repeat and a named check reads clearly in the expectations. A plain file at that path would also fail the check, which is correct: the copy must produce a folder.

What the tests then pin down is that the empty subfolder of the tree exists as a folder at the destination after settle(), in both directions. The per-file comparisons, the too-deep entry being refused, and the absence of temporary files stay as they are. I should also confirm that nothing else in the tests uses the bare attribute test.